In a queue's Message List, the Message column summarises a message only when a hook supplies a summary. Dead letters and other formatted messages show raw bytes instead. The column should summarise what it recognises, such as a dead letter by its header, and show plain text for everything else.

Today MessageRecord, for attribute 10034, calls the optional messageSummary hook in PCFHOOKS. It passes only the value bytes, the dialog and the location. When no hook is installed, or the hook declines, the column falls back to printable bytes. The summary depends on something outside the list code. It also cannot see the rest of the reply's parameters for the row, which a user format's summary fields would probably need. I'd rather have the fill code call MessageSummaryText from userfmt.h directly. To do that, FillCtx has to remember the row's parameter span, which AddRow sets. The queue name, qmgr name and view words are built into a context, and the result is read back as a length-prefixed text capped at 512. With that in place the hook has no callers, so it comes out of PCFHOOKS, and any place that still fills it in needs a look.

For edge cases: a missing dialog or location falls back to empty names, and a null rowFrom skips the summary. The test should put a dead letter with a known reason and destination, and a plain text message, on one queue. It should then check that the first row's cell reads the DLQ summary and that the second row still starts with its text.